The History window shows one IPC column per country and nothing else. Convoy, Oil, Land and Naval for a single country are missing, and so is any overall Sum. A long note pushes the country columns off to the side. Worse, double-clicking another turn's label or note to edit it first puts that turn on the board, which is a surprise. Trends draws only the individual countries, with no Sum and no alliance totals. Its tooltip only appears when the pointer sits exactly on a line.

Wanted:
- History lets me pick a country and see all its figures, or every country's Sum.
- The note comes last, cut to its column, with the full text as a tooltip.
- Editing a label or note (double-click or F2) leaves the board alone.
- Trends adds dashed Sum and alliance lines.
- Every point is marked, and its figures show when the pointer comes near.
- CSV columns are named the way the legend names the lines.

Today HistoryWindow builds four fixed columns (Turn, Label, Recorded, Note) and then one "IPC n" column per country. A double-click on column 1 or 3 calls `actions_.annotate`. The trouble is ordering: `currentCellChanged` calls `ChooseRow` as soon as the row changes. The first click of a double-click on another row's label therefore loads that turn before the edit dialog opens. For that reason, editing another turn's label or note can never leave the board as it was.

I'll put a country combo box above the table. Its index 0 means every country's Sum, which is IPC + Convoy + Oil clamped to int16. Any other entry shows that country's Sum, IPC, Convoy, Oil, Land and Naval. The note then moves to the last column, stretched, elided on the right, with the full text as a tooltip. Filling the table has to be rerunnable when the combo changes, so that logic moves into its own `Fill`. The `filling_` guard keeps the combo and the table from reacting to their own rebuild.

For clicks, I could load only on a double-click, but that breaks plain single-click choosing. Instead I'll record which column was pressed with an event filter on the viewport. A press on the label or the note starts a single-shot timer set to `QApplication::doubleClickInterval()`. Presses elsewhere, and keyboard moves (which leave the recorded press column at -1), still load at once. A double-click on the label or note stops the timer and annotates. The note's column is now `columnCount() - 1`, not the fixed 3. F2 also has to annotate without loading, which goes through the table's event filter.

Trends needs one line per country plus a Sum over every country and one line per alliance. That means `GameHistory` has to carry the map's alliances, and `TurnHistory::Publish` has to fill them in. A small `Line` with a name, colour and member countries keeps drawing and CSV export on the same naming. Points are marked, and an event filter on the view finds points within 8 pixels. Putting that lookup in `PointText` makes it testable without hovering.

Tests should pin down the following:
- The default column 3 header reads "Sum 1".
- Choosing a country gives exactly the headers Turn, Label, Recorded, Sum, IPC, Convoy, Oil, Land, Naval, Note.
- A click then double-click on another row's label edits it once and leaves the board unchanged, and F2 edits again without loading.
- The chart's Sum series equals the countries' values added up, with alliance lines (named with " + ") left out of that check.